When the wallet bridge, a backup of the store, or the import is killed while writing the wallet store, the temporary file it was writing stays beside the store. That file is a whole copy of the store, keys included, and nothing ever removes it. The next start of the wallet should clear such leftovers. This applies both beside the store and beside the real file when the store path is a link. Anything that only carries such a name stays untouched: a link, a folder, another user's file, or another file's temporary. The store itself must not change.

Today opening a store through the engine reads the store and leaves the rest of the data directory as it is. The existing tests check a damaged store: the engine stays locked, the bytes stay "{not json", and wallets.json is the only file in the folder. That shows how openWallet treats the store. It says nothing about what a writer killed mid-write may have left next to it. The bridge writes through a temporary named like ".wallets.json.0123456789ab.tmp", a dot, the owner's name, twelve lowercase hex digits and ".tmp". A backup of the store writes through the same form with the backup's name as owner. The import used to use the fixed ".wallets.json.tmp". Killed at the right moment, any of these leaves a complete copy of the keys on disk, where it lingers.

The natural place to clear them is the start, when openWallet is handed the store. At that point no writer of ours should be running, so a temporary of the store found then is stale. I want the sweep limited to names whose owner is the store or one of its backups, and to the earlier fixed import name. A temporary of the address book, for instance, belongs to another writer and should be left to it. Matching on the exact form of the writer's names, rather than any dotfile ending in ".tmp", keeps a user's own files out of reach. The name-recognition logic is probably shared with the private-file writer, so the form the writer produces and the form the sweep accepts cannot drift apart.

Links need care in two ways. When the store path is itself a link, the writer probably writes its temporary beside the file the link resolves to. So the sweep has to look in that folder as well as beside the link. I test both: a temporary planted in the linked folder, and one planted beside the link. When the planted name is itself a link, I leave it alone rather than follow or judge it, and the file it points to must come out byte for byte the same. A folder under such a name stays too, as does a file owned by another user. Only a regular file of ours goes.

The other-user case needs chown to a foreign uid, which only root can do. So the test skips that row unless geteuid() is 0, which means pulling in unistd.h. The planted content stands for a copy holding a secret key. It is written to a separate file, "elsewhere.json", which the link row points at, and every row checks that this file is unchanged.

Beyond this test, the engine's open path needs the sweep itself, and the keystore and the kill-the-writer tests elsewhere get matching checks. In those tests a later load clears the keystore's stale backup and temporaries.

The test is data-driven over the folder the temporary sits in, its name, its kind, and whether it should vanish. After openWallet succeeds, it checks that the planted name exists (or is a dangling link) exactly when it should not have been removed. It checks that the elsewhere file still holds the keys, and that anything left that is not a folder still holds its content. Finally it checks that the store still reads as the empty store written at the start, so clearing the leftovers never touches the store itself.